When the baud-rate combo box is already on "自定义" (custom) and its field holds some other word, typed or read earlier, a read-back of FF FF FF FF leaves that old word in the field. The combo box says custom, but the field does not show what the device returned. Loading 0xFFFFFFFF from a saved file onto such a page behaves the same. The field should always show the word that just came in, so the page matches the device or the file.

In `setBaudRateReply`, `findData(word)` looks the word up among the combo box entries. On a hit, the code sets that index and returns early. FF FF FF FF is probably the data of the custom entry itself, so it resolves to `kCustomIndex`. If the box is already on that index, `setCurrentIndex` changes nothing, and any text update tied to an index change does not run. The stale text in `m_lineEditBautRate` stays. The simplest fix is to write `CanCodec::tableWordText(word)` into the field whenever the hit is `kCustomIndex`. Other table entries keep their current behaviour. I would rather not force a signal or reset the index first, because that could fire side effects elsewhere. The `fromJson` path probably ends up in the same routine, but I still need to check that it does, since the JSON case fails the same way.

The tests should reproduce the failing state before feeding the word. In `readBackWord`, I leave the box on index 16 (the custom entry in these tests) with 0x0012001d shown, then feed the data-driven word again and check the expected index and text. In `jsonBaudRate`, I preset index 16 with "0x12345678" before `fromJson`. I also add a "custom entry" row where "0xFFFFFFFF" must give index 16 and the text "0xFFFFFFFF", so the file's value replaces the typed one.